On a fast machine a long check, or the totals pass, can finish a stretch of work before the window ever processes its events. A "Przerwij" click made right at the start is then never noticed, and the gauge stays still. The click should be seen from the very first step.

Today `breathe()` pumps the window only when the step counter hits a multiple of 1024 and at least 30 ms have passed. `totals()` pumps on every 1024th row, but again only after 30 ms. The clock starts at zero. On a quick machine the first 1024th step, or row 0, arrives before 30 ms, so that chance to pump is skipped. The next one comes only after another 1024 steps. A click queued since the start waits until then, and in a short walk it may never be read.

I want the first step always to pump. Everything after it keeps the same throttle. Lowering the 30 ms threshold would not fix this; it would only make pumping more frequent. In `breathe()` I keep the null-port early return separate, then let the first increment through unconditionally. In `totals()`, row 0 already satisfies the mask, so adding `row == 0` is enough. A test should queue an abort before the walk and expect it to stop at the first step.